The wall checks write results such as GravitySlideFS, GravityOverturnFS and CantileverDelta into shared globals that nothing downstream reads. A cantilever check even overwrites the gravity wall's overturning factor. The checks should stop publishing these leftovers, so the shared state only holds values that are actually used.

At present CommitGravityWallCheck copies GravityAlpha, GravityDelta and GravityBaseFriction from the input. On an Evaluated status it also stores R.SlideFS and R.OverturnFS into GravitySlideFS and GravityOverturnFS. CommitCantileverWallCheck stores CantileverDelta and CantileverBaseFriction. On Evaluated it also writes R.OverturnFS into GravityOverturnFS, which is the gravity wall's own global. I am treating these as dead state. I will stop writing them instead of renaming them per wall, because as far as I can tell the pages read their factors from the result and the edit texts. I still need to confirm in the rest of the project that nothing else reads these globals. The header comment of CommitGravityWallCheck has to change too. It should list the sizes, the surcharge, the soils and the method flags instead of the factors.

The tests must follow. In this page test the default gravity case drops its EXPECT_NEAR checks on GravitySlideFS (2.0336) and GravityOverturnFS (4.6480). The cantilever case drops EXPECT_EQ on CantileverDelta. What stays pinned is the visible result: EdtGWBCFS above 1.0, EDTGWDelta showing "30", the verified flags, GravityMethodCoulomb, the untouched settlement edit, and no dialogs shown. The commit unit tests lose the same assertions but keep the checks on Kh and the geometry.